Converting UTF-8 to GBK today silently turns characters GBK cannot hold into '?', so a caller cannot tell a lossy result from a clean one. Callers need a conversion that fails instead, and reports which character was the problem, so they can reject or explain bad input.

Today the header offers Utf8ToCp936, which substitutes '?' for anything without a GBK form. Cp936ToUtf8 decodes through GB18030, so a round trip can look fine while encoding quietly loses data. Comparing the output against '?' is no check at all, because the input may contain a real question mark, as "a中?" does. Adding a flag to Utf8ToCp936 would touch every existing caller. So I am adding a separate function, Utf8ToCp936Exact. It returns std::optional<std::string> and takes an optional std::string* that receives the first character with no GBK form. The pointer defaults to nullptr, so callers that only want success or failure can leave it out.

The target has to be GBK proper. Characters that only GB18030 can encode, such as 𠀀, must be refused. The test also has to cover ǹ, which the test expects GBK to refuse. It should check that a literal '?' passes through, that the first failing character is reported even when a later one also fails, and that a failure on the very first character works. Malformed UTF-8 probably should fail too, but I still need to decide that.